When the wizard is cancelled or closed while a conversion is still under way, the program should still end. Today, if the run is stuck in a system call, for example reading a source on a hung file system or opening a destination that has turned into a FIFO, the wizard waits for it forever and never exits. The program should end with the wizard's result, and the settings should still be saved.

After do_modal returns in quillet_win_main, the progress page, the converter and the shell go out of scope. The thread's destructor asks the work object to stop and then waits on the thread with plat::infinite_wait. A run checks for a stop request only between library steps, so one blocked in a read or an open never reaches that check, and the wait never returns. Killing the thread is not an option, because tk_thread's own comment rules that out: it would leave the library's state and open files behind. So I add a bounded wait on tk_thread, stop_within, which returns false when the thread is still running and, in that case, leaves the handle and the work object in place. The wizard's end waits about five seconds. If the run has not stopped by then, it still uses the converter, the shell, the error handler and the library's state, so no destructor may run. I store the settings the way the converter's end would (serialize(true)), flush only stdout, and call std::_Exit with the wizard's result. exit() is not usable because its handlers and static destructors would run under the live thread, and a full stream flush could deadlock on a lock the run holds.

The destination check also needs to refuse a FIFO, device or socket, without opening it, so that this case rarely arises. Tests should cover stop_within in three cases: a thread that never started, a responsive run (cleaned up), and a run blocked on a pipe (kept alive, with the work object not destroyed until the pipe is written). There should also be an out-of-process wizard test where Cancel during a blocked run exits with code 0, the settings are stored, and no page is written.